Two test fixtures repeat the same camera setup line for line: an eye at the origin looking down +Z with a 60° FOV, 4:3 aspect and near/far planes of 1 and 100. Tests that need this default view should get it from one shared call, so the copies cannot drift apart.

Today PixelTest::SetUp builds a D3DX look-at view matrix. The eye is at the origin, looking at (0,0,1) with +Y up. It also builds a perspective projection with FOV 1.0471976 rad, aspect 4/3 and planes 1 and 100. It sets the view through D3D()->SetTransform, hands the projection to engine.Device()->SetProjectionMatrix and then calls CalcFrustumPlanes. The DrawTest case about meshes behind the camera repeats those seven lines exactly. The frustum planes depend on both matrices, so if one copy changes and the other does not, the culling tests and the pixel tests quietly test different cameras.

I'll move the sequence onto the shared test engine as LookAlongZ, keeping the same order: view, then projection, then frustum planes. I'm putting it on the engine helper and not in a common fixture base because the two fixtures probably don't share one, and both already reach the device through `engine`. The matrices must stay bit-identical, so existing pixel expectations and the in-front/behind culling result at z=±10 don't move. That makes the unchanged tests the check.